The 32-bit hex prefix parser keeps its own copy of the digit-scanning and "0x" handling, separate from the project's wider 64-bit hex parsing. The two can drift apart. The 32-bit result should follow the shared parsing rules and still saturate at 0xFFFFFFFF on overflow.

Today hex_prefix strips an optional "0x" or "0X", then reads hex digits with hex_digit until the first non-hex character. It accumulates into a uint64_t and clamps to 0xFFFFFFFF after each digit, so long inputs cannot wrap. That is a second hand-written copy of prefix parsing. I want one 64-bit routine, hex_prefix64, to own the rules, with the 32-bit version narrowing its result. I am not just copying its loop here. An empty optional means the value ran past 64 bits, and I map that and anything above 0xFFFFFFFF to 0xFFFFFFFF, which keeps the current saturation.

The risky edge case is input with no hex digits, or a bare "0x". Today that returns 0. If hex_prefix64 reports it as nullopt rather than 0, this would turn it into 0xFFFFFFFF, so I still need to check how hex_prefix64 behaves there. Tests should pin down "0x" and "0X" prefixes, trailing junk stopping the scan, exactly 0xFFFFFFFF, values just above 32 bits and beyond 64 bits saturating, and empty input still giving 0.